A measured runoff record with gaps, where a gauge gives no value at some points, cannot be used today. Every fit criterion sums over all points of the period, so a missing value either gets the run refused or spoils the criteria. The wanted behaviour is that points without a measured value drop out of every sum and criterion while the run still goes through them on rain and evaporation alone. Reports should then say how many points the criteria cover and how many have no measured runoff.

Today TFitSums has only one count, Points, and FitSums sets it to the length of the shorter series. It adds every point into SumMeas, SumSq, SumAbs and SumCalc, and both means divide by that length. TransformedNse does the same. A NaN in the measured series would therefore turn every criterion into NaN. I will mark a missing value as NaN and test for it with q == q, written as an inline IsMeasured, so that callers that read the data can use it too. Points becomes the count of measured points and a new Total keeps the length of the period. Every pass in FitSums and TransformedNse skips unmeasured points, and the means divide by Points. I keep the summing order unchanged because the output file's R square depends on it.

A record with gaps needs guards. I add CriteriaPointsFault to refuse a record with fewer than MinMeasuredPoints (30) measured points, or one whose measured runoff does not vary. A record without gaps keeps its existing checks. CriteriaPointsText gives the grouped count, for example "4 017 of 4 383 points", and the validation and calibration reports print it. Calibration that writes an input file still needs a measured value at every point, so it refuses a record with gaps. Tests should pin down that criteria with NaN points equal the criteria of the measured points alone, that Total counts every point, the exact wording of the text in both cases, and the fault at 29 and at 30 measured points.